Graph windows that show many links use too much memory per link. Each link row keeps its own full copy of its uuid list, even though a graph draws the same rows many times and most lists are identical or empty. The per-link footprint should shrink. Callers should still get the same uuid list back from GetUuid, and copying a link should keep working exactly as before.

Right now every KelLnkLink owns a KelListValKelUnicodeString by value in uuids_. The constructor copies the incoming list into it, and the copy constructor copies it again. With a graph that draws each row many times over, this produces many duplicate lists. The comment "Pooled, as the texts above" suggests the text fields are probably already shared this way, so I will follow that pattern. I will keep a single pooled copy per distinct list and store only a const pointer in the link. The pool is a function-local std::set guarded by a mutex. Entries are never freed, so the address stays valid for the life of the process. Empty lists map to one static empty object and never take the lock.

GetUuid will dereference the pointer and still return by value, so callers see no change. The copy constructor can just copy the pointer. Since the pool lives forever, that is fine.

While I'm in here, I will move the small int8_t/bool fields to the front of the private section. The intent is for them to fill the end of the base node's fields. That also means the copy constructor's initializer list should be reordered to match the new declaration order, though members are initialized in declaration order either way.

A test should check three things. Two links built with equal non-empty lists should share the same pointer. An empty list should round-trip through GetUuid. A copied link should return the same uuids.